The file that holds the copy options panel also holds the rule for where each copied item lands: making the folders and choosing a free name when one is taken. That second part belongs with the copy loops that actually write the files. Today a reader looking for how a copy places its items has to look in the options file. The options file should only cover "Save", the panel, and what its boxes mean. The placing logic should sit with the copies that use it. Behaviour must not change.

Right now this file defines TFormMain::PrepareCopyTarget. It empties Path, turns the file name into a local name with rtl::LocalFileName, and passes FCopy.Options.target, the item, that name and ItemCompanions(...) to PrepareTargetPath. That makes the folders and picks a free name that the Live Photo movie and JPEG copy also follow. The header comment also describes this placing. The function reads nothing from the panel's boxes; it works only from the copy's options value. Its callers are probably the copy loops. So it sits here only because of history, and the header comment blurs what this file is for.

I'll move PrepareCopyTarget, keeping its body and its comment, into the file with the four local copy loops. That file's header comment will then describe where items land: folders made, and a taken name (by an earlier item of the same name or an existing file) becoming a free one. The local_name.h include goes with the function. BuildTargetPath stays here for now. It still calls PrepareCopyTarget, passing it CopyItemOf(*Tile) as the item, which works because both are TFormMain members. The header for this file is rewritten to say that once a copy has begun, every item is planned from the options value alone (copy_plan.h, target_paths.h).

I still need to check that nothing else here uses rtl::LocalFileName before dropping the include. The class declaration needs no change. Since the function body is identical, existing tests on target naming should pass unchanged. Those tests should cover an item whose name collides with an earlier item or a file already in the folder, and a folder that cannot be made, which must return false with Path empty.